The byte layout of the parameter block and the count-limit fields of the configuration block is written down in three separate places: the request encoder uses bare numbers, the restore-from-configuration-block routine uses bare numbers, and the code that reads window controls back from a saved block keeps its own private copies. Nothing ties these together, so a wrong or shifted offset in one place would quietly break round-tripping of settings. I want one shared description of these offsets that all three places use. Behaviour and byte layout must stay exactly as they are.

Today this file reads the saved configuration block in two ways. `RestoreFromConfigurationBlock` copies settings straight out of the parameter area with literal indices: 7 for auto-detect, 32 through 37 for the flag bytes, 42 through 45 for the four settle times, and a little-endian word at 62 for the run time. It then reads the count-limit switch and the count limit through two file-local constants, 84 and 86. `BlockControls::ValueOf` reads the same parameter bytes through a second set of file-local constants in an anonymous namespace, such as `kOutputFlagsAt` and `kRunTimeAt`. The encoder in another file writes all of these with bare numbers too. The comment above the local count-limit constants says outright that the request builders leave them as plain numbers.

The problem is duplication, not a wrong value. As far as I can check, the three descriptions agree, but nothing makes them agree. If someone fixes or moves one offset in the encoder, the restore path and the control readback go on reading the old position and hand back plausible but wrong settings. Nothing would fail loudly when that happens.

The constants naturally belong in the shared header that already holds `kConfigMagic`, `kConfigCrcOffset`, `kConfigSerialOffset` and `kConfigParameterOffset`, which this file already relies on in `BlockChecksHold`. I'll add the two count-limit offsets there as `kConfigCountLimitOnOffset` and `kConfigCountLimitOffset`. I'll also add a full `kParam...` set for the parameter block, covering every field the encoder writes and not just the ones read here, so the encoder can drop its literals as well. The other obvious option is to keep this file's local constants and only make `RestoreFromConfigurationBlock` use them. That fixes the inconsistency inside this file, but the encoder stays separate, so I'll delete the local sets instead of keeping two names for one offset.

The widths need care. The run time is a 16-bit little-endian value and the count limit a 32-bit one, so the `GetLe16` and `GetLe32` calls stay as they are and only their base offsets change. The restore path also reads family flags at 37, which the controls never look at, so that constant is needed even though `ValueOf` doesn't use it. The encoder writes its reserved checksum words in the order 2, 1, 4, 3 starting at 52, so a single base offset with +2, +4 and +6 keeps that ordering explicit without inventing four names. `kSwitchOn` and the bit masks are values, not positions, so they stay local to this file. The settle-time scaling by 30 and 10 is also unchanged.

Outside this file, the header gets the new constants and the encoder's `EncodeParameterBlock` and `EncodeConfigurationBlock` switch to them. I should also search the project for any other place that indexes these blocks with raw numbers, since a missed one would bring back the same drift.

A test should encode a request with distinctive values in every settings field and a non-zero count limit, then restore from the resulting configuration block and check that every field comes back equal. Running the same block through `BlockControls` should give the matching control values. A second check should pin a few constants to their literal positions, such as the run time at 62 and the count limit at 86, so the byte layout stays the same on the wire.